Selection.Type only reports a caret, plain text or an inline picture. When the user has selected a column block (Alt+drag), a frame or a floating shape, macros get the wrong type. They should get the matching Word selection type, so scripts that branch on it behave as they do in Word.

Today get_Type looks only at the selection span. An empty span gives wdSelectionIP. A one-character span over kInlineShape gives wdSelectionInlineShape. Everything else is wdSelectionNormal. The document model does not record what kind of object the user picked, so the model needs that first: a SelectedObject value stored with the selection through SetSelection, and a getter. Setting a plain text range should reset it to None, so it cannot outlive the object.

For Frame and Shape the span only covers the anchor, which may be empty or a single character. Those cases have to be decided before the span checks, or they would come out as IP or InlineShape. Block is different. A collapsed block is still a caret, so I keep the IP and inline-shape checks first and return wdSelectionBlock only where Normal would otherwise apply. The test should cover each object kind, a collapsed Block giving IP, and that a later SetRange falls back to Normal.